In the running editor, selecting an effect in the object list does not bring up a page for its mask brush. This holds for waves, blinking light, water, move, expand, radial wave, background copy, pattern brush and fire. Users cannot get to the brush that limits where the effect applies from the place where they edit everything else about the object. Every effect and the fire should show the mask brush page as their first page, ahead of their own pages. The other kinds and their help topics should stay as they are. The object-list test should cover this.

Today the object list asks the selected object for its pages, and each kind fills the panel with its own set. The test checks the page count per kind and the help topic each kind names. Waves, blinking light, move and background copy contribute one page each. Expand, radial wave, pattern brush and fire contribute two, and water three. Explosion already reports three, which probably means it already puts a mask brush page in front. The other effects and the fire leave that page out, so the mask brush cannot be edited from the object list.

The fix is for each of these kinds to insert the mask brush page first and then its existing pages. Each count in the expectations goes up by exactly one: 2 for waves, blinking light, move and background copy, 3 for expand, radial wave, pattern brush and fire, and 4 for water. Explosion stays at 3. Shape, fish, flow, lightning bolt and text keep their counts and help names, because they are not in scope; lightning bolt stays at 2. I would rather share one page-adding step among the effects than copy the page setup into each control. The way explosion does it is the likely model to follow, but I still need to check how it builds its page.

Order matters. The mask brush page should come first, so the first page the user lands on is the same for every effect. The test currently checks only counts and help names. Ideally it would also confirm that the first page is the mask brush page, if the panel exposes page titles or types. At minimum, I update the comment above the test to say that every effect and the fire add the mask brush page first, alongside the note about the flow's edge window.

I also need to check that adding a page does not change which help topic each kind names. The help strings in the expectations stay the same, such as "wave", "fire" and "copybg". The mask page also must not replace the page that normally opens by default in a way that breaks other tests. Any other tests that count pages for these media controls probably need the same bump.